The benchmarks take their arguments in different orders. Some start with a size, some with a folder, and several have no way to say where to work at all. Users want one order everywhere: folder, then size in MiB, then the benchmark's own count. Bad input should get a clear message naming the argument. Valdrin should refuse to start, and say why, when its registry or drive root cannot be written; today it runs without settings or a log. Bad rixsim and subagent addresses and state folders, and stray arguments to tools/test, should also be refused. All of this needs tests.

The argument test builds a table of command lines, each with an expected exit code and a fragment of the expected message. Today its benchmark cases match the current mixed orders. A bare "12x" is fed as the size to four benchmarks. "1 missing" tests the folder as the second argument for bench_dornsend and bench_recalo. A plain "missing" is the first argument for the other four. bench_receiver reads its runs from the second position. The SIGTERM test starts a benchmark with "1024" "1" and relies on TMPDIR to place its files.

Once every benchmark reads folder, size and count in that order, all of this is wrong. So I give every benchmark the same "missing" folder case, probably over the same list the help and bogus loop uses. The size-taking ones (dornsend, ftp, recalo, receiver, file_io) get "root 12x", which must report "size in MiB 12x: not a whole number from 1 to 65536". That makes the wording one pinned message instead of only the echoed value. parvex, mxf and imx_writer take no size, so "root 16" there must be refused as "one argument too many". The runs check moves to the third position for bench_receiver and gains a case for bench_ftp. bench_ftp drops its own "cannot read the arguments" path for the shared CountArgument, so it should now say the same thing as the others. The SIGTERM test has to pass dir first. Otherwise "1024" would be taken as the folder.

Valdrin is the other large piece. It now checks its registry root and drive root before building the QApplication, and exits 1 with a line naming the root, which variable it came from, and the reason. To run it here I need its path, so a KORVO_VALDRIN definition has to come from the build, next to KORVO_RIXSIM and the others. I run it through env with QT_QPA_PLATFORM=offscreen so that no display is needed. /proc/nope is a folder that can never be made, and it should give "cannot make the folder". A registry root of "root" with a drive root of "file" exercises the second entry and "not a folder". "root" and "file" are probably fixtures in the test's working folder; I still need to check that.

For the smaller tools I pin new refusals. rixsim should reject a host name and a three-part dotted address for --address. Its help should now explain that port 0 lets the system choose, so I match on that text rather than the usage line. The subagent should reject a malformed --agentx, and also tcp:127.0.0.1:0, which is presumably refused because of port 0. It should also reject a --state-dir it cannot create or that is a plain file. tools/test should print its usage for --help and refuse --bogus and -R with exit 2. Refusing -R matters because a user might expect ctest's filter to pass through silently.

I keep all of this table-driven, with message fragments rather than whole messages where the tail may change. The exact prefix matters where the wording is the point, as with "--agentx bogus:::: not an AgentX address" and the Valdrin line up to the reason. The Valdrin message also ends with advice, but I stop the match before it.

The tests should pin exit codes strictly: 2 for argument errors and 1 for Valdrin's unwritable roots. The SIGTERM case should still leave no server and no files now that the folder is given explicitly.